The fuzz targets need to take a whole save folder, as a map of file names to bytes, from one input buffer. There is no check yet that the mini game's standard save survives that encoding unchanged. Fuzz seeds built from it should load exactly as the real folder would.

The LoadsTheMiniGameSaveTemplate test loads the mini game's gamedat into a SaveState and compares state.files() with testing::MiniGame::standardSave().files(). Nothing checks the container the fuzz targets use. That container is packFileMap and unpackFileMap in the save folder support code. Per file it holds a one-byte name length, the name, a 32-bit little-endian size and the bytes. unpackFileMap takes any input: it cuts names and sizes that run past the end, and it keeps the first entry when a name repeats. The fuzzer's freedom lives in unpack. What I need here is the other direction: a packed real save must come back exactly.

I hold the standard save's map in a local variable, so it is built once and used for both checks. Then I assert that unpackFileMap(packFileMap(files)) equals files. I put this in the test that already proves the template matches the loaded state, so this one map gives both the real folder contents and the seed contents. This round trip depends on each name fitting the one-byte length, which the standard save's names probably do. The malformed-input paths in unpack are left to the fuzzer.